Every printed calendar page carries only the program's own credit line and no picture. Users want to brand their calendars with their own credit line and a logo (a PNG or JPEG), from the preferences window and from the command line with --credit and --logo. Pages without these options should print as they do now.

Today CalendarRequest carries the style, year, holidays and language, and nothing about branding. DrawingState holds only per-document layout values such as the margins and centre. So no layout can print anything but the program's credit. I'll add a UTF-8 credit string and a logo file path to the request, both empty by default, so an empty value means the program's credit and no logo. That keeps existing callers and pages unchanged. The drawing state then gets the credit line and an HPDF_Image for the logo. The image is loaded once per document and drawn on every page, not reloaded for each page. It is nullptr when there is no logo. The state is cleared at the start of each generation, so one document's logo can't leak into the next.

The logo file still needs checking before it is drawn. Missing files, corrupt PNG data, and headers claiming huge sizes are all refused with a reason. The CLI help states limits of 10 MB and 2000 pixels a side. Tests should pin down which files are taken and which are refused, with the reason for each. They should check that a refused logo costs little time or memory, that a typed credit line prints on the footer baseline, and that unbranded pages are unchanged. The layouts, the CLI and the preferences dialog will all need to fill and use these fields.